The names of a run's result files are spelled out by hand in several places: this order command, the single-run output setup, the check that a result never replaces an input, the listing of a run's results, and the step-image naming. Each copy builds the "_strahler" suffix, the image ending for each type, the descriptor, the report and the step images separately, so the copies can drift apart and some already list different files. A maintainer wants every part of the tool to take these names from one place, with every file keeping exactly the name it has today.

In this file the order command keeps its own table, kResultEndings, holding ".raw", ".bmp", ".asc" and ".tif", indexed by the result type. It builds the image name from that table and adds ".txt" for the descriptor and "_info.txt" for the report. The overlap check in plan calls result_files(job.prefix), which lives with result_prefix and lists eleven files plus the points and segments step images of passes 1 to 5. The single-run path has its own shorter list in output_replacing_input, with no ".tif" and none of the map sidecars. It also rebuilds the "_strahler" base in set_up_output. Every one of these copies has to be kept in step with the others by hand.

I am moving all of this naming into one shared header: result_base, image_name with an ImageType, descriptor_name, report_name, step_image_name and result_files. Every caller includes it. Adding a shared endings array would still leave the report, descriptor and step names scattered. result_files gets a boolean because the two callers really do want different sets. The order command's check passes true and keeps the ".tif", ".hdr", ".bpw", ".prj" and aux.xml entries it has today. The single-run check passes false and probably gets back only what it listed before. That meaning of the flag still needs a look in the new header before I rely on it.

One edge case is the cast static_cast<ImageType>(type). It is only correct if the enum's values line up with 0 to 3 in the same order as kResultEndings, so ascii must be 2 and the tif value 3. A test should check that for each type every built name equals the old concatenated string. It should also check that result_files with true returns the same list as before, and with false returns the old single-run list.